The engine's main header pulls in the re-encoding header, along with the multiplexing, TV tuner and motion detector headers. Re-encoding bookkeeping is spread over loose engine members: copy mode, source and destination, duration, progress bounds, video inclusion, test fault hooks, the run and the end-told flag. Every file that includes the engine therefore sees re-encoding internals. The goal is to keep that state private to the files that do the re-encoding, while behaviour stays unchanged.

Today TOrvexEngine carries ReencodeRun_, ReencodeEndTold_, CopyingPreallocData, ReencodeSourceFile, ReencodeDestFile, VideoStreamIncluded, the ReencodeFaultAfterBytes and ReencodeFaultErrno test knobs and BeforeReencodeReadBack as its own members. That forces the engine header to include Reencode.h. I am moving all of this into one state struct declared in Reencode.h. The engine will hold it through a unique_ptr with a custom deleter and a NewReencodingState factory that are forward-declared in the engine header. This matches what I am doing for motion, multiplexing and the tuner. A plain unique_ptr to an incomplete type would need the engine's destructor defined out of line in every case. A deleter struct lets the header stay free of the definition. The struct owns the run's unique_ptr, so its deleter still has to be TReencodeRunDeleter. Reencode.h also needs <functional> and <memory>.

Every use has to be rewritten. Reencode now checks Reencoding->Run, sets CopyingPreallocData and clears EndTold there. ReencodeLastRecording tags Run->FromRecording, RecFile and RecordingName. The refusal path tests EndTold. Tests reach the fault knobs and the read-back hook through Engine().Reencoding and now include Reencode.h themselves. The existing failure and cancel cases already pin the behaviour: a full disk, a failed write and a damaged output before read-back must leave the source and destination alone. The end must still be told once.